When printing from the print dialog, the "Ausdruck wird vorbereitet. Bitte warten." notice can end up hidden behind the print dialog, so the user sees a disabled dialog and no sign of progress. The notice must appear on top of the print dialog while preparation runs.

Right now the warten lambda in DruckBtnClick calls MeldForm->Zeigen with the waiting text, or hides MeldForm, and then disables or re-enables the dialog. The notice belongs to some other surface, probably the main window. The print dialog is modal, and a window manager keeps it above that surface, so the notice shows up but sits underneath the dialog. Just raising the notice is not enough, because the window manager probably won't put it above a modal dialog it doesn't consider related. What fixes it is making the notice's QWindow transient for this dialog's windowHandle(), and then raising it.

windowHandle() can be null until the widget has a native window. Calling Zeigen first probably creates it, so I only set the transient parent when a handle exists. I also bail out early when MeldForm is null, which keeps setEnabled running unconditionally, and I need the QWindow include. Hiding stays the same as before. A manual check should confirm that the notice sits above the dialog while preparation runs and goes away afterwards.